The slice grid's zones don't react when the contents of their image list change. If an assigned list is resized, cleared or gets new images, the data cells keep showing stale pictures until something else repaints them. Each zone should repaint or re-lay itself out whenever its image list changes.

Today the data zone keeps a bare `TImageList *FImages` that it does not own. `SetImages` skips a repeat assignment, stores the pointer, asks the list to `FreeNotification` the grid and invalidates once. After that the zone hears nothing about the list. `TImageList` can now tell registered change links when `SetSize`, `Clear` or `AddImage` runs, so the zones can listen. The items zone has the same bare pointer and the same `SetImages` body, and the axis zone has the same bare pointer and a `SetImages` that ends in `Update()` instead of the invalidation. Rather than wire a change link by hand in three places, I'm putting the pointer, the free notification and the link into one `TtvxZoneImages` member. Each zone passes its own reaction as a callback. The data zone only needs `Invalidate(false, nullptr, false)`. The axis and items zones call `Update()`, because their cell and button sizes depend on the image width.

`SetImages` becomes `FImages.Set(Value, Grid())`. Draw calls go through `Images()`, which reads `FImages.Get()`. Lifetime needs care both ways. When a list dies first, its destructor clears each link's sender. When a zone dies first, the `TChangeLink` destructor unregisters its link. Tests should pin down several things. Changing the list's contents invalidates the data zone. Assigning the same list twice neither registers twice nor invalidates needlessly. Swapping lists stops notifications from the old one. Destroying either side first leaves no dangling call.